The browser's frame window sits on a browser-only form base that makes every form answer whether it is a page window. The frame and status windows carry their own versions of code that the other programs already share. The frame should move onto the shared form base, so that this layer and its `IsBrowser` overrides go away and the browser works the same way the rest of the suite does.

At the moment frmBrowser derives from BrowserForm. It overrides IsBrowser to return false, and it calls that class's UnloadAllButFirst and OpenForms. CheckForms walks OpenForms and asks each form IsBrowser(). CloseWindowOfFrameName reaches the page window's frame name through the base class's FrameNameOf. The whole layer exists only so that forms can be told apart.

Qt can already make that distinction, so I'm basing frmBrowser on platform::Form. A free browser::IsBrowser(form) can do a qobject_cast to BrowserWindow, and CloseWindowOfFrameName can cast and read FrameName directly. UnloadAllButFirst moves into platform. It still goes from newest back to index 1, skips the excepted form, and unloads only forms that are still loaded, since one unload can take others with it. The event overrides in frmBrowser forward to platform::Form. frmStatus moves to gui::StatusForm, which probably handles the tray for it. A test should check that CheckForms returns early while any BrowserWindow is open, and that UnloadAllButFirst leaves both the first form and the excepted form loaded.